When a printed report page holds nothing but table rows, its body is still rebuilt as a full text document and laid out on its own just to paint it. Such pages should paint their rows directly, and every other page should print exactly as it does now.

Right now paintBody always calls buildTextDocument on pages.text->page(page) at the body width. It then translates to the body's top-left, clips to the body area and draws through the document layout with black text. For a page that is only table rows, building a whole QTextDocument just to draw a grid of cells is heavy. It also risks the lone re-layout breaking or spacing the rows differently from the pagination that put them on that page. I want to ask the paged text whether the page is rows only (holdsRowsOnly) and, if so, have it paint those rows itself (paintRows). The save, translate, clip and restore should stay shared by both branches, so row painting works in body-local coordinates, clipped the same way as before.

The row painter needs to match the document look. It will probably take the cell font, grid line width and cell inset from the text-layout side, with those lengths scaled from 96-dpi screen pixels by the device's logical DPI. A test should check that a rows-only page skips the document path and draws inside the clip. It should also check that mixed pages still render through the document layout unchanged.